The project file reader/writer and the find/replace list import/export each keep their own copy of the stored option flag names. The project side pairs each name with a member only through a separate index switch. If someone reorders, renames or adds a flag in one place, files can silently end up with a value under the wrong name, or the two formats can disagree. I want one authoritative list of stored flags, names and members together, used by both formats. The names, order and file contents must stay exactly as they are. A test should prove each flag round-trips under its own name.

Today the project file code keeps `kFlagNames`, an alphabetical array of 17 names, plus a `flag(OptionSetting&, int)` function that maps each index to a member through a switch. `writeFlags` and `readFlags` loop over the indices and join the two by position. `writeFlags` even has to `const_cast` the options to reach the function. The switch's default case returns `PromptOnReplace`, so an index that drifts past the end maps quietly to that member instead of failing. The list file code has its own `kHeaders` array of QStrings and its own `kFlags` array of 16 member pointers. That makes four parallel lists that must agree by position with nothing checking them.

The root cause is that each name and its member live in separate structures. I want one table whose rows hold both. Each row will be a struct with a `const char*` name and a `bool OptionSetting::*` member, defined `inline constexpr` next to `OptionSetting`, in alphabetical order as the files name the flags. I could keep the switch and only share the name array, but that leaves the index coupling in place. Member pointers let `writeFlags` read `o.*f.member` on a const object, so the cast goes away. They also let `readFlags` assign through the same row. Ranging over the table removes the index loop altogether.

The list format stores all of the flags except `PromptOnReplace`. That works because `PromptOnReplace` sorts last, so the list code can take the first `kStoredFlagCount - 1` rows. I'll state that in the table's comment and add a count constant for list files. A `static_assert` will tie the table size to 17, and another will tie the list file's 18 columns minus the two text columns to the list flag count. That way a new flag forces a deliberate decision. The list headers become a small function that returns "Find What" or "Replace With" for the first two columns and the table name after that. Import and export then index the shared table instead of their own arrays, and the list file no longer needs `<array>`. Header matching still compares upper-cased text, as it does now.

Elsewhere in the project file, the format comment at the top that mentions `kFlagNames` has to point at the new table. Nothing on disk should change: same names, same order, same Boolean values.

The test must not check the reader against the writer, because both now share one table and would agree even if it were wrong. Instead the test keeps its own literal list of the 17 names. For each flag it builds a file by hand with just that project-level flag and that item flag set to true, loads it, and checks that only the matching bit is set. It then saves a project with only that member set and checks that every name reads back as a Boolean with only that one true. Comparing the type together with the value catches a missing entry as well as a wrong one.